Every window built on the shared tool window creates its own "Öffnen" tip-list button, keeps its own cmdOeffnen member and wires the click to OpenTipList itself. That repeats the same code in each window, and it can drift apart. The base window should provide the open button, already bound to opening the tip list, so the windows stop duplicating it.

At present both frmTool and frmHaupt call AddTipButton("cmdOeffnen", "Öffnen"), store the result in their own cmdOeffnen member, and connect clicked to their own OpenTipList. OpenTipList is already virtual in ToolWindow, since frmTool overrides it. So the base class can own the button and the connection, much as AddAnalyseButton already delegates to the column. I add AddOpenButton to ToolWindow. It asks TipListColumn for the button, stores it in a new protected cmdOeffnen member, and connects clicked through a lambda that calls OpenTipList, so the override is dispatched virtually. I could have kept AddTipButton with the name and caption repeated in each window, but putting a MakeOpenButton helper in the column code keeps the object name and caption in one place. That place can also serve a window that builds its frame by hand.

The subclass cmdOeffnen members and their connect calls have to go, or each click would fire OpenTipList twice and the members would shadow the base one. frmTool's forward declaration of QPushButton also becomes unnecessary, and ToolWindow.cpp now needs the full QPushButton include. A test should check that each window has exactly one button named cmdOeffnen with the caption "Öffnen", and that one click calls the subclass OpenTipList exactly once.